Failed OTLP exports and other telemetry errors only appear today as "telemetry export error" warnings in the log. Operators want a metric that counts these errors since start, so they can alert on and chart telemetry that silently stops working without having to search the logs.

Today ReportError in the error handler takes an Error, loads the installed logger and, if one is installed, writes a "telemetry export error" warning. The exporters reach this handler without having the metrics catalogue, so they cannot bump a counter in it directly. Nothing counts these errors. The simplest fix is a process-wide atomic inside the handler. ReportError increments it with a relaxed fetch_add before the logger check, so errors are counted even when no logger is installed. A ReportedErrors accessor reads it. In newInstruments I then register an Int64ObservableGauge named gateway.telemetry.errors that observes ReportedErrors() with no attributes, guarded by the same enabled flag as the nearby callbacks. I use an observable gauge rather than a synchronous counter because a counter would need a handle the exporter threads cannot reach.

The catalogue test that checks names, kinds and order needs the new entry at the end, after gateway.policy.version.info. A new test should read the gauge once, check that it has a single point with empty attributes, call ReportError twice and expect the value to rise by exactly 2. The test compares against the earlier reading because the counter is global and other tests may already have reported errors.